The progressive loading of big notes, which shows the start at once and appends the rest while idle, lives inside the document class and hangs off a plain QTextEdit. The editor should own its loading state, so that the editor itself can say whether a load is still going on. The typing benchmark must follow this and still measure keys pressed while a note loads.

Today ScratchpadDocument holds the whole loading machinery: the rtf::DocumentLoad, a timer, an event gate object watching the editor, and flags for appending and changes made while loading. It exposes isLoading(), finishLoading() and whole(). Loading is really about what the editor holds and how it answers keys, drops and scrolling while text is still arriving, so it belongs in an editor subclass, NotesEdit. ScratchpadDocument then takes a NotesEdit& and keeps only the file, the caption and the File commands. Its load() comment points to NotesEdit::load, and the caption still reports progress. I'm making it a subclass rather than a helper next to a plain QTextEdit so that the editor can handle its own events without an external gate object.

That means everything that builds a ScratchpadDocument has to build a NotesEdit: the main window's editor member, the saving and big-file tests, and this benchmark. In the benchmark, keyWhileLoading creates a NotesEdit, and the "still loading" check it prints asks editor.isLoading() instead of the document. The benchmark's timing of Ctrl+End and a plain key during the load stays as it is. The big-file tests should keep pinning down the same behaviour through editor.isLoading(): a load is running after load(), and Save or opening another file ends it.